The chain-building code repeats the same small geometry over and over. The planar distance between two points is written out inline in several places. Point-to-segment distance is coded twice, once in the arc side check and once in the on-a-line test when closing a chain. The "solid level line" test appears both as a local lambda and as an inline condition. The copy-then-commit logic for meeting a sliver's neighbours is duplicated for the piece before and the piece after. I want this folded into shared pieces with no change in behaviour, so later fixes land in one place.

Here is what the file does now. `keeps_its_side` works out the nearest point of the segment from `from` to `at` to the arc centre. It projects, clamps the parameter to [0, 1] and takes a hypot. `close_chain`'s `on_a_line` lambda does the same projection for every line piece against an arbitrary (x, y). The distance between two points, as hypot of the double-cast coordinate differences, is written out in `meet_arcs_exactly`, `leave_arcs_exactly`, the `near_p` lambda in `one_chain`, and the jump length in `close_chain`. `starts_on_lowest_line` has a `level` lambda: a line, not dashed, with |y1 − y2| ≤ 1e-6. `meet_arcs_exactly` repeats that condition inline for its k == 1 guard. None of these copies differ, so drifting apart is the only risk they carry.

I'll add three file-level helpers next to `dashed` and the start and end accessors. The first returns the planar distance between two `Pt`s in double. The second returns the distance from (x, y) to the segment s–f, using the same clamp and the same zero-length fallback to u = 0. The third is the solid-level-line predicate. Each call site then becomes a single call. The casts must match exactly. The old code cast the first operand of each subtraction to double and let the float second operand promote. Doing that inside the helper gives the same doubles. In `keeps_its_side` the farthest term changes from `fx - cx` to `from.x - cx`. Since `cx` is already a double, that is the same arithmetic. In the jump-line offsets in `close_chain`, `4.0 * step_aside(gap)` is exactly the `len_uv_min` already computed above, so I reuse it.

The sliver handling in `one_chain` is the delicate part. Today each neighbour is handled only if it is dashed or a line. The code copies it. A dashed copy gets `move_jump` and is always committed. A line copy is committed only if `reach_over` succeeds on it, and the after-piece is tried before the before-piece. I want one lambda taking the piece pointer, the target point and the at-end flag, called as after-then-before with short-circuit `||`. That keeps the order and the "second only if the first failed" rule. For dashed pieces, calling `move_jump` in place is the same as moving a copy and committing it.

The non-dashed branch is where I must be careful. I'd like to call `reach_over` on the piece directly, with no copy and no explicit line-kind test. That is only equivalent if `reach_over` refuses any piece that isn't a line, and leaves the piece untouched whenever it returns false. I still need to read `reach_over` and confirm both. If either fails, the lambda has to keep the `ENT_LINE` check and work on a copy. Otherwise an arc neighbour could be bent, or a failed reach could leave a half-moved line behind.

Nothing else should have to change. `off_segment` and `apart` work on `Pt`, and every caller already has `Pt`s, or in `on_a_line` raw doubles for the query point. `level_line` has to be declared before `meet_arcs_exactly` and `starts_on_lowest_line`. Placing it right after `dashed` handles that.

For tests, the existing chain-building outputs should stay bit-identical on the current fixtures. That covers arcs entered and left by lines, paths starting on a level line, and chains closed with a dog-leg jump. I'd add cases around sliver removal in particular. Include a sliver whose following neighbour is an arc and whose preceding one is a line, and a case where `reach_over` fails for both neighbours. Check that neither neighbour is modified and that the fallback join test still decides.